In the quick entry sheet, moving through a row with Tab does not go straight from one field to the next. The focus stops on the table itself between cells, so a screen reader announces the table and the bare cell before each field. The Vacant box and the remove button are not reachable as controls in their own right, and the remove control does not say which row it removes. Tab should go directly from control to control, with each one announced once. Vacant should tick with Space, Return should add a row as it does in every other cell, and the remove button should be named "Remove row N" and remove its row with Space.

At present the model's flags treat the Vacant and remove columns differently from the text columns. As I read it, Vacant is a checkbox drawn through CheckStateRole, and remove is a minus circle painted into the cell by paintMinusCircle. Only the text cells open an editor when Tab reaches them. When Tab lands on Vacant or remove, the focus returns to the QTableView. A screen reader then hears the table and the cell, and it hears this again on the next Tab into a real field. The remove cell also exposes no name, so it is heard as a blank.

My fix is to make every enabled cell editable, so that Tab always opens a control: a QCheckBox for Vacant and a QToolButton for remove. The button's icon is made from the same minus-circle drawing at scales 1 and 2. The alternative suggested by the current code is to keep the painted cells and handle keys on the table. That would still put the focus on the table, which is the cause of the problem. Each control other than the remove button needs the accessible name "Row N, Column". The model should also return removeName for AccessibleTextRole on the remove column, so the cell and the button say the same thing. Setting the checkbox's state when the editor opens must not count as a user edit, which is probably where a QSignalBlocker belongs. Return inside the checkbox must still add a row. Space on the remove button has to remove the row while its own editor is open, so I need to make sure that closing the editor does not touch a row that is gone.

The test should start from an open manager cell in row 3. It should press Tab four times and assert that each press produces exactly one focus change and that none of them lands on the table. The names heard should be "Row 3, Location", "Remove row 3", "Row 4, Vacant" and "Row 4, Employee name". It should then press Backtab and Space on Vacant to tick it, and Return to add a row. Finally it should press Space on the remove button for row 4 and check that the row count drops and that the ticked row is the one removed.